Menu rows and the command handlers refer to menus and actions by bare integers. A row carries something like 24 or 17, and elsewhere a switch matches `case 24:` with a comment naming the label. Several files also keep their own copies of menu numbers, such as a local drill-menu constant. When a number changes or a new row is added, nothing ties the table to the handlers, and a mismatch fails silently. I want menus and actions to be named in one shared place and used by name in the label table, the dispatch, the undo scoping and the tests. The behaviour should stay exactly the same.

The label table holds one row per label: the text without padding, a kind, a small target number and a hotkey. For submenu rows the number is the menu to open. For action rows it is the code the dispatch switches on. The numbers appear bare, such as 24 for "dRill" and 17 for "....confirm.....". The commands that consume them match on the same bare integers, with a comment copied from the label to say which is which. The build commands file defines its own kMenuDrill = 24. The undo scoping file has a private enum with kMenuMove = 11 through kMenuChangeColor = 27. The undo tests use 12, 17, 21 and similar values directly. Every one of these is a separate copy of a number that the table owns, and nothing checks that the copies agree.

The fix is to give actions a scoped enum, Action, and menus named constants, kept in a shared actions header. The table then spells them out. Submenu rows take kMenuFile, kMenuDrill, kMenuChangeColor and the rest. Action rows take act(Action::…). The third column of LabelRow is a uint8_t byte, so I add a small constexpr act() that forwards to actionCode(). That keeps the row struct and buildLabels unchanged. The stored byte is exactly what it was, so the row layout stays compatible. I could put a uint8_t-typed enum straight into the field, but I would rather the table read like the dispatch, with an explicit conversion point.

The enum values have to match the old numbers exactly. Reading the rows gives the mapping: Quit 0, Open 1, Save 2, SaveAs 3, CloseMenu 4, the six views 5 to 10, ExportStl 11, Create 12, DeleteLastVertex 13, SelectEntireModel 14, ClearSelection 15, FlipX 16, Confirm 17, New 18, StepPartGroup 19, ReassignTo 20, SelectionCenter 21, FlipY 22, FlipZ 23, and so on up to SaveScreenshot 38. Two things stand out. FlipX sits at 16 apart from FlipY and FlipZ. "Delete vert" is 26 while its neighbour "Move vert" is 35. The enum must keep these gaps and oddities as they are, not renumber things into a tidier order.

The menu side needs the same care. The old undo-scope enum puts kMenuDelete at 21, kMenuDrill at 24 and kMenuChangeColor at 27, and those must match the shared names. Readout, checkbox and field rows keep their raw indices. Those index other arrays and are outside this change.

With the names shared, the other files follow. runBuildCommand and commandScope take an Action and switch on enumerators instead of comments. Their local menu constants go away in favour of the shared ones. The create path can look up a shape from the invoking menu instead of handing the raw menu number down. The undo test cases carry an Action in place of an int. The remaining dispatch files probably need the same treatment, and I still need to check each switch for codes that are missing or matched twice.

The existing undo test matters most here. It runs each action through undo and redo, and it has to keep passing with the enum values. A useful addition would be a compile-time or unit check that every action row's byte round-trips back to the intended enumerator, and that each kMenu constant equals its old number. Then any renumbering mistake shows up as a failing check rather than as the wrong menu opening.